The extension-to-MIME table in `mime_type_for` is laid out three entries per line with uneven alignment. The `.ico` entry pushes its row out of line with the others, so the table is hard to scan and awkward to extend. Reflow it into a tidy, consistently aligned layout with no change in behaviour: every extension must map to the same type as it does now.

`mime_type_for` holds a static constexpr array of `Entry` pairs mapping extensions such as ".html", ".wasm" and ".woff2" to content types. Right now the rows pack three entries each. The long "image/vnd.microsoft.icon" value pushes its row out of line with the others, which probably came from padding by hand. I want two entries per row, with each second column starting at the same offset. The width then stays manageable even with the longest type string. Anyone adding an extension can also see the pattern at a glance. ".wasm" stays on its own line at the end, as it is now. The lookup that follows, which starts from `key.rfind('/')`, is not touched.

The risk in a purely cosmetic reflow is dropping, duplicating or reordering an entry, or editing a string by accident. Order could matter if the lookup stops at the first match, though the extensions look unique. I keep the same sequence and copy every pair as it stands. I should check whether a formatter config governs this file, so that the next formatting run does not undo the new layout. A test, existing or new, should assert `mime_type_for` results for every listed extension, including ".ico", ".woff2" and ".wasm", so that any slip in the table shows up.